The monitor quits with status 3 the first time the tester fails to answer its device-type query. Some testers are only briefly silent, and the session can restart them. The monitor should wait through that and report on stderr when the tester stops answering and when it answers again. Status 3 should come only when the time-out passes with no test cycle. A single unanswered reading should print as NODATA rather than an unknown verdict.

At present, deviceParametersRead calls end with kExitNoAnswer as soon as identityAnswered is false, so one silent reply ends the run. The session probably restarts a silent tester by itself, which makes that early exit wrong. The parameters now carry a silent flag. When it is set I return and wait: the session restarts the tester, and the overall time-out ends the wait for a tester that never recovers. With that time-out the failure message becomes "no test cycle within … ms" and no longer names the device type. For the user I add testerAnswering(bool). It holds mutex_ and keeps an answering_ flag that starts true, so it prints a line only when the state actually flips. Repeated reports of the same state then add no repeated stderr lines.

verdictText also needs a case for HeadVerdict::NoData so that it prints "NODATA" and not "?". I will add it to the switch beside Pass, Fail and Load. There are two tests. In the first, only the second raw reading is dropped; the lines should read PASS, then NODATA with buzzer 1, fail 1 and pass 0, then PASS again. In the second, a tester that is always silent should exit with 3 after a short time-out and print nothing on stdout. Its stderr should show both the not-answering line and the no-cycle message, and at least one restart should have been sent.